When a screen capture cannot start because there is no way to grab the screen, the caller gets only a bare capture error 1002. Examples are no X display, no screen-cast portal on Wayland, or the user refusing. The user is left with a black or empty picture and no explanation. The capture error should carry the underlying reason so it can be shown.

Right now captureForObject in FWTScreenCaptureSource calls setCapturing(true). If actualVideoFrameImage() is null it turns capturing off and returns captureErrorWithCode(1002) with nothing attached. The capture link's grabber factory does write a reason into its error string, but run() drops it and keeps looping with no grabber. So I keep that reason on ScreenCaptureLink as grabberError(). The worker thread writes it and the source thread reads it, so it is guarded by the existing mutex. The source then passes it as the underlying error of the 1002.

I keep code 1002, so callers that check it are unaffected. I wrap the reason in a platform::Error under an "FWTScreenCapture" domain, so it shows up through UnderlyingErrorKey with the text as its localized description. When the reason is empty I pass a default platform::Error. That probably leaves the 1002 looking as it does today, though I still need to check how captureErrorWithCode handles an empty underlying error. The link runs on its own thread, so the reason may not be set on the first try.

Tests should install a failing grabber factory. Then they retry captureForObject until the underlying error appears, and check that the code is 1002 and the text matches. The link itself should report an empty reason when a grabber was made and the factory's text when none was.